LEADER entities from DXF files are misread. The reader treats a leader's groups 40 and 41 as line widths, so a leader with a large annotation comes out as a thick polyline. Its group 70 can also mark it closed, and its dimension style name in group 3 is dropped. Leaders should keep their style name and be drawn as plain lines with no width taken from their annotation size.

Separately, a hatch boundary loop should close on its own first point. The hatch as a whole should not be marked closed, because it may have more loops.

`readLineFamily` handles LINE, RAY, XLINE, LWPOLYLINE and LEADER with one group switch. For every keyword, 40 and 41 go into `p.currentWidth` and set `e.widthGiven`, 43 sets `thewid` and `setwidonce`, and 70 sets `isclosed` from bits 1 and 32. Those meanings belong to polylines. On a LEADER, 40 and 41 are the height and width of its annotation, so today the leader's vertices end up with `setwid` and a width of 3. The existing test even asserts that. I'll add a `leader` flag next to `lw` and gate the 40/41, 43 and 70 cases on `!leader`, rather than splitting leaders into their own reader, since the vertex list and the arrowhead flag (71) stay shared. Group 3 on a leader is the dimension style name, so it goes into `e.rec.stylename`. All of the leader's groups, 3, 40 and 41 included, also feed the new `DimStyleOverrides` through `overrides.take`, so the later drawing can size arrows from the style.

The leader test should include a 3 group. It should check that `stylename` is "ISO-25", that neither vertex has `setwid`, and that `setwidonce` stays false. It should also check that `arrowhead` still follows 71, including the 71=0 case.

For HATCH, the old test expected `isclosed` on the entity. A hatch can carry several loops, so closing the whole record is wrong; the boundary loop itself should repeat its first point. The hatch reader probably needs a matching change, and I still need to look at it. The test will check that the 4-vertex loop yields five points, with the last equal to the first in x and y. I'll make the count check fatal so `p(4)` is never read out of range. `issolid` and `patternfill` should still hold.